When a texture is released on a non-drawing thread, its GL name waits in a deferred-free queue. If the device is lost before that queue drains, those stale names can later be deleted against the freshly reopened context and destroy unrelated new objects. Losing the device should discard them.

Releasing a texture on another thread cannot delete the GL name directly, so the device queues it and reports it through PendingFrees() until the drawing thread drains the queue, for example in BeginScene. LoseDevice drops both contexts, but I suspect the queued names survive it. After Open, the next drain would then call delete on integers that now belong to the new context. Names are small integers reused per context, so this could silently free a texture that is being used.

The fix is to clear the pending-free list when the device is lost or reopened. I should not try to delete the names at that point, because their context is already gone. Where exactly this goes in the device code still needs a look. The test should create a texture, reset it on a separate thread, and check that PendingFrees() is 1. It should then lose the device, reopen it, and check that the count is 0. After that the existing recreation check should still pass.